The gate backend's test file does not follow the project's formatting style, so the formatting check flags it and every later edit to the file brings unrelated whitespace noise along with it. The include order, the alignment of trailing comments, the layout of the fake backend's shell script string and several over-long expectation and test-case lines all differ from what the formatter produces. I want the file brought into line with the formatter's output, changing no test behaviour, no test data and no expected output, so it stays clean under the check.

The file is the test suite for the backend that asks the quota service for a verdict and runs the real backend only when the job may print. A few spots disagree with the style. In the include block, gtest/gtest.h sits above fcntl.h. The trailing comments on the Exit and Signal members of TBackendRun are aligned one column short of where the formatter puts them. The shell script built in InstallFake has the Record path concatenated into the middle of one long adjacent string literal. And some lines in VerdictsOfTheService and DownPolicyAppliesWithoutTheService run past the column limit.

Because this is purely mechanical, I will take the formatter's output as it comes rather than rearranging things by hand. I could move gtest into its own include group with a blank line so that it stays first. That would be a deliberate style choice, though, and the project evidently keeps these angle-bracket includes in one block. Sorting puts fcntl.h ahead of gtest/gtest.h, and nothing in these system and test headers depends on that order. For the comments, the formatter aligns them one column further right so they line up after the Said member with its std::string type.

The InstallFake string needs the most care. The script is a run of adjacent literals with `+ Record.string() +` in the middle. The formatter breaks the line around the `+` operators and re-indents the literals that follow. The shell text itself has to stay byte for byte the same: the `r=` line with the record directory, the `id -u`, args, `DEVICE_URI` and data captures, the optional self-kill through `FAKE_SIGNAL`, and the exit through `FAKE_EXIT`. Only the whitespace between tokens changes. The literals are still concatenated in the same order, so the file written to serverbin/backend/fake is identical.

For the table of cases, the two deny entries in VerdictsOfTheService do not fit on one line. The formatter then puts each aggregate member on its own line: name, verdict initializer, the status string, expected exit, the print flag and the expected text. The entries that do fit, such as allow, the retry case and hold, stay on one line. The "no policies: allow" case in the down-policy table breaks differently, keeping the leading members together and pushing only the long message to the next line. I accept both layouts as the formatter gives them and do not force the rows to look alike. The args expectation wraps after EXPECT_EQ's first argument, and the expected string stays exactly as before.

Nothing else in the file changes meaning, and I make no logic edits while I am in here, so the diff stays reviewable as formatting only. Other files in the project may also need the same pass. Those deserve a look, but they don't affect this one.

There is no new behaviour to pin down. The existing tests should pass unchanged: the verdict cases with their exit codes and messages, the records of what the real backend received, and the down-policy cases. The check that matters is that running the formatter over the file again leaves it untouched, and that the format check in the build no longer reports it.